Several windows still set their English captions in hand-written code instead of getting them from the shared English text rows. These are the composite TL form, the audio source properties, the receiver properties, and the PDF and CTL PDF dialogs. Because the texts live in two places, they drift apart and are hard to translate. Language rows also cannot reach list-widget entries, and the rain level setting is read from a global rather than from the loaded interface texts. All of these windows should get their texts through the one table-driven path, list entries included, so that switching languages stays consistent.

Right now SetEnglishWindowCode branches on the window. For a CompositeTLForm it calls SetEnglishCompositeTexts. For TFormAudioSource and TFmreceiverProperties it calls their SetEnglishTexts methods. Anything else goes to SetEnglishEditorWindowTexts, and if that returns false, on to SetEnglishReportDialogTexts. That last function sets titles for PDFDialog, CtlPDFDialog and Form4, and captions for the two PDF dialogs only. The PDF dialog constructors also call it themselves, which is why they take a TInterfaceTexts argument. All of this duplicates what the English rows should say, so every caption is owned twice.

My plan is to move those captions into the English table rows and delete the per-window code. The dialog constructors lose the texts parameter and no longer call the caption setter. The SetEnglishTexts methods on the audio and receiver forms go away. SetEnglishWindowCode shrinks to a single call to SetEnglishEditorWindowTexts. I could keep a shorter dispatch that only covers the special windows, but that still leaves two sources of truth, which is the problem I want gone. The includes for the PDF dialog, the auralisation forms and the composite TL texts are then unused here. Callers that build TPDFDialog or TCtlPDFDialog with texts have to be updated. I still need to check where SetEnglishCompositeTexts is used, and whether the Form4 "Print Preview" title now has a row.

The audio source form fills a list of sources, so ControlTexts::Item needs a QListWidget branch. It sets the text of an existing item only and never appends. That differs from the combo-box branch, which adds an item when the index equals the count. An index out of range is skipped, because item() returns null. CurrentLanguageSettings should take RainLevelType from InterfaceTexts, the same way it already takes UnitLengthFactor. Elsewhere the applier gains chart-view axis titles, header items created on demand, and kept cells with a column.

Tests should check three things. First, each of these windows shows the same English captions as before after text application, not just after construction. Second, a language layer can rename QListWidget entries and ignores out-of-range indices. Third, CurrentLanguageSettings reports the rain level type from the interface texts.